Controllers and the MIDI port layer depend on the whole JACK engine object. A controller's constructor finds its port list through the engine without saying so, and at registration it gets the full engine even though it needs only MIDI registration, the binding-learn record, the logic and the grid logic. Because of this, a controller cannot be built against a port list that has no engine, which loading a map alone needs. Its dependencies should be explicit and narrow: each controller is told which port list it uses, and at registration it receives only the engine parts it needs. Behaviour must stay exactly the same.

Today a MIDI controller such as GenericMIDI, or the test's Echo class, inherits MidiIO through its default constructor and registers its ports by name. The port list it joins is found from inside, without the caller saying which one. At registration, registerComponents and unregisterComponents take a Jack&. GenericMIDI keeps that pointer and uses it for several things: it calls registerMidiIO on it, and it reads the learn state through bindingLearnEnable, bindingEventType, bindingTrack, bindingScene, bindingSend and bindingActive, then resetLearnRecord. When it acts on a binding it reaches the logic through getLogic and getGridLogic. The whole engine class is the controller's view of the world, even though it uses only a handful of parts.

I want the dependencies to be visible in the types. MidiIO's constructor should take a MidiPortList& so the owner of the ports is named at construction. GenericMIDI's two constructors, by name and by MapFile, pass that list through, and so does loadAndHandOver. Registration should take an EngineParts& that holds the MIDI registry, a LearnRecord, the Logic and the GridLogic. GenericMIDI then reads learn.enabled(), learn.type() and the other learn fields, and calls learn.reset(). handleDspEvents takes the same parts. I could keep the hidden lookup inside MidiIO and only narrow the registration type, but then a controller still could not exist without an engine. One map-loading test needs exactly that, and it will pick MidiPortList::noEngine() when there is no engine. Putting an abstract interface on Jack would keep the coupling in a different form.

In this test file the work is mechanical. Every GenericMIDI construction gets jack->getMidiPorts() as its first argument: the named pads, the MapFile-based maps, and both controllers made from the same map. The Echo helper passes the same list to its MidiIO base, and its register and unregister overrides take EngineParts& and go through engine.midi. Outside this file, the fuzz harness, the stall tests, the press-on-the-bar test, the save-map engine test, the writer tests and the recording controller need the same treatment. Other Controller subclasses will probably need it too, and I still need to check them.

The edge cases I care about all depend on every controller sharing one port list. Name collisions must still be found: "pad in" or "pad out" being taken must still lead to "pad 2 in" and "pad 2 out", and the log message must still name them. When every candidate name is taken, I still expect "Error registering JACK ports" and midiPortsRegistered() returning false. A removed controller must leave the MIDI list before the interface destroys it, and its names must then be free for a new controller. If any caller passed a different list, these checks would quietly pass while covering the wrong thing.

Learning has to behave exactly as before. The record is read once per message and reset after a learnable message. EventControllerBindingEnable(off) still goes to the GUI. Messages that are not channel messages, and anything sent while learning is off, must leave the record alone.

The tests should pin down that nothing observable moves. Port names and types stay the same, output is still written at frame zero into a fresh buffer each period, jack->midiIOCount() and inEngineList() still track registration, and feedback and full-lamp announcements still reach each controller. The existing assertions already cover this, so keeping them unchanged apart from the constructor argument is the check.